The Lupido end-to-end test and the Krevin one each carry the same hand-written loop. It feeds scripted steps to the headless idle hook, runs the launcher, clears the hook, and checks that every step ran. I want that duplication gone. Both tests should drive the program through one shared, reusable test-support routine, so that later end-to-end tests don't copy the loop again.

Right now the Lupido test installs a lambda with platform::headless::OnIdle. On each idle it asserts that steps is not empty (message "the program still runs after the last step"), pops the front step and runs it. It then expects platform::RunProgram(TheMenuForm()) to return 0, resets the hook with OnIdle(nullptr) and expects steps to be empty. The Krevin test does the same thing with its launcher variable. I'll lift this into testsupport::RunProgramSteps, declared in tests/support/ScriptedProgram.h, and call it with the form and the steps deque in both tests.

The helper has to keep all three checks: the idle-time assertion, the zero exit code, and the emptiness at the end. It also has to clear the idle hook after the run, so a stale lambda never outlives the test. One subtlety: ASSERT_FALSE inside the lambda only returns from the lambda, same as today. The game-state expectations that follow stay in each test.